The 40-byte driving-record type is still called `_FLASH_SAVE_VALUE_STRUCT`. The name does not say what the type holds, and it uses a reserved identifier form: a leading underscore followed by a capital letter. Give the type a descriptive name everywhere it is used, with no change to what the reader, writer or exports produce.

In this file, `readDrivingRecordFile` caps the bytes it reads at the smaller of `recordCount` times the record size and what the file holds after the header. `appendRecords` then decodes no more records than both the complete-record count and the header allow, using the struct's `kSize` and `decode`. The struct itself decodes each field from little-endian bytes at proven offsets and is never raw-copied, so its name only labels that byte image. That is why I rename it to `DrivingRecordImage` rather than wrapping it or adding an alias. An alias would leave the reserved identifier in place and keep two names in use.

This is a pure rename, and every use has to move together. That covers the header constants such as `kMaxDrivingRecords`, the `records` list in `DrivingRecordFile`, the offset static_asserts and the `TVK_FLASH_AT` macro, the field visitor, the CSV and cell-text functions, the demo writer, the test helpers, the command-line table printer and the fuzz harness. The project probably needs a search for stray spellings after that. No behaviour changes, so the existing tests for truncation and header-count limits should still pass unchanged, and a clean build with the offset asserts intact is the main check.